The asset import mishandles short rows and files without assets. If the file's last row is cut off, it is silently dropped, and the preparer is not told. A short row in the middle is imported as an asset missing the values of its absent columns, such as its cost. A file holding only the headings, or one emptied after the columns were matched, produces nothing useful and gives no reason. Instead, nothing should be imported and no group added in these cases. The dialog should stay open and tell the preparer the offending line and column, or that the file holds no asset.

Today `bbImportClick` reads rows with `ParseLine`. Its only guard against a short row is that, when the file is at its end and the row has fewer cells than the header, it breaks out of the loop. The row is discarded without a word. A short row anywhere else goes through as an asset, and the cells it lacks simply produce no writes. The result is an asset without a cost, or with nothing at all. The existing import test relies on the silent drop. Its fixture ends with a lone "A4", and it asserts three imported rows, saying "the short last line is not an asset". That behaviour is the one I want to replace.

I want a short row to be a problem like any other bad cell. It goes into `problems`, with the line number, how many of the file's columns the row reached, and the first column it stops before. It then feeds the existing "Nothing was imported. Correct these entries…" message, so the whole import is refused. Comparing `cells.size()` with `header.size()` is too strict. A row may legitimately stop before trailing columns the format never reads. So I will check only the columns that `lsMatch` maps: a matched column whose index in the header is at or past the row's cell count is missing. A small helper, `FirstMissingColumn`, returns the first such column name, in match order, or an empty string. The message then reads, for example, "Line 3: the row ends after 1 of the file's 3 columns, before column "Cost"".

The second gap is a file that yields no asset at all. If there are no problems and `assets` is empty, the import should stop too. There are two wordings. "the file … is empty" applies when even the header is empty. "holds no asset, only the row of column headings" applies otherwise. Both name the path through `QDir::toNativeSeparators`, so the dialog file needs `<QDir>`. The empty case matters because the file can change between matching and pressing Import. The test covers it by rewriting the file to nothing after `Match`.

Edge cases: the old fixture's trailing "A4" must go, since it would now refuse the whole import. I'll end that fixture with a blank line instead, and keep asserting three rows, now described as "a blank line is no asset". I still need to confirm that blank lines are skipped before the new check. Otherwise a blank row would be reported as short. A matched column that isn't in the header gives -1 from `indexOf`, so it is not counted as missing, which is fine here. The check runs after the `"`→`'` replacement, which does not affect it, and it uses `file.LineNo()` the same way the cell problems do.

The new test, `AShortRowOrAFileWithoutAssetsImportsNothingAndSaysWhy`, walks four cases against one `assets.csv` in `Dir`. The cases are a cut-off last row, a short middle row, headings only, and a file emptied after matching. In each case it matches Desc, Cost and Life only when the list has entries, sets the setup, optionally rewrites the file, asserts Import is enabled, and clicks it. It then pins down four things. The dialog stays visible. The group count is unchanged. `Told.Texts()` is exactly the one expected message. No imported group exists; if one does, the test reports it and deletes it so later cases start clean.

I'm deliberately leaving the per-case format matching inside the `InImport` callback. That way the fourth case exercises the real "file changed under us" path rather than a file that was empty from the start. Exact message equality matters so that the line number, both counts and the column name are all checked.